This benchmark test file defines its own private Median helper over a vector of doubles. Other benchmarks probably need the same statistic, so the local copy should give way to one shared median routine. That keeps results computed the same way everywhere and removes duplicated code.

Right now the file has a file-local `Median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The code using it stays as it is. I plan to include "common/Median.h" next to "common/LoopbackServerProcess.h" and add `using Orvane::Bench::Median;`, the same way `LoopbackServerProcess` is brought in. That way the call sites keep working without edits.

The shared version has to match these semantics exactly: sort a copy and average the two middle values when the count is even. Otherwise the numbers this benchmark reports would shift without anyone noticing. An empty vector is undefined behaviour in the current helper, since n/2-1 underflows. I need to check what the shared one does there. The `<algorithm>` include may no longer be needed here, but other code in the file could still use it. A test of the shared helper should cover odd, even, unsorted and single-element inputs.